Pen widths and arrow-head widths are read from project files unchecked. When a pen's width is the largest int, a simple horizontal line is no longer drawn. Extreme arrow-head widths (either end of the int range) can also break drawing of the arrow's shaft. Any such width should still produce a visible line and shaft.

penReach computes std::max(1, pen.lopnWidth) + 1 in int before the result becomes qint64. With a width of INT_MAX that addition overflows. The reach then feeds lineBounds, and probably the culling of the line against the device, so a solid line across the image can get dropped. I will promote to qint64 before adding one. That keeps the signature and the other callers unchanged, and it is cheaper than clamping widths where files are loaded, which would quietly change how saved drawings behave. drawArrowMark has a similar problem: -w * ux negates an int, which is undefined when w is INT_MIN. Converting w to double first avoids that.

Tests should pin down both paths. For the device context, a line drawn with an INT_MAX solid red pen must colour a pixel in its middle. For arrows, head widths of INT_MIN and INT_MAX at both ends must leave every shaft column red. Those tests need <limits> in their files.